The weapon draft on the Munitions Deployment screen doesn't work as a way to start a game. It runs before the battle is set up, so the picks never reach the tanks that actually fight. Every tank drafts on its own, even though a team shares one inventory. The pool offers the Shell, which every tank already has, and death weapons, which a tank can't hold more than one of. Computer players just wait for a tap.

I want a "Start Draft" menu entry. It should set up a normal offline battle, let each team draft from a sensible pool, and then begin the battle with those picks in place.

Today `PrepareMunitionsDraft` hands the draft every tank in `m_battle.m_tanks` as a player. The pool is every enabled weapon, and each icon is looked up from a path built from the weapon's name. When the draft is done, `StartDeployedBattle` makes tank 0 current, refreshes the weapon list and enters `StateLoading`. The file's own comment says the battle loads after the draft. Loading is what creates the players, builds the land, places the tanks and hands out starting weapons, so the draft is working on the wrong tanks at the wrong time. The root cause is the ordering.

I'll move the draft inside the loading, not rebuild the loading around the draft. `StartLoadingBattle` gains a draft argument, and a flag remembers it for the game being loaded. The attract battle never sets that flag. When loading reaches its step 3, the tanks are set up, and a draft that isn't a network game prepares itself and switches to `StateMunitionsDeployment`. `StartDeployedBattle` then goes back to `StateLoading`, which only has to go on to the battle. The flag is cleared as soon as it is read, so this second pass doesn't draft again. A "Start Draft" menu command plays the same sound as "Start Game" and calls the loading with the draft on.

A team shares one inventory, so only one tank per team should pick: the first one of that team in turn order. I'll gather these pickers into `m_draftPickers`, a list that borrows pointers from the battle's tanks. When the draft finishes, each picker's inventory is synced to its team mates, tank 0 becomes current and the weapon list is refreshed. That work goes into `FinishMunitionsDraft` so that the normal path and the skip path share it.

The pool should leave out the catalogue's Shell and any weapon of kind `KindDeath`. I'll prefer a weapon's loaded `iconImage` and fall back to the path lookup only if there is none. The computer players' random picks change what ends up in the battle, so the draft should draw from `m_battle.m_random` and not some other stream. If the first picker is a computer player, its pick happens immediately. Afterwards I refresh the picked display so the first person to pick can see what they already hold.

There are several edge cases. The draft may have nothing for a person to do, either because the pool is empty or because the computer players have already finished it. In that case loading should finish the draft and release it right away, without showing the screen. The borrowed tank pointers must not outlive those tanks, and the next game's loading probably deletes them. So leaving `StateMunitionsDeployment` releases the draft by resetting it and emptying the picker list; the picks themselves stay in the inventories. The draft's other internals, such as how `PickRandom` or `IsDone` behave, still need checking against this usage.

A test should check the following:
- With two tanks on one team, there is one picker, and both tanks end up with the same inventory.
- The pool never contains the Shell or a death weapon.
- A network game or the attract battle never enters the deployment screen.
- The draft flag is cleared after one loading pass.
- A computer player that picks first has already picked when the screen opens.